Turning a page on a paged screen always throws the focus back to the first control, even when the learner was somewhere that survives the page turn, such as a paging button still on screen. Keyboard users lose their place. Focus should stay put unless the focused widget disappears. One screen should keep its present behaviour.

Right now imgNext_Click and imgBefore_Click each call leavePage, change m_currentPage by one, call showPage, and then call focusFirstControl without condition. That condition-free call is the whole problem. It is only needed when the widget that had focus, usually a Next or Before button, gets hidden on the new page. Otherwise it makes the learner tab back to where they were. I will fold both handlers into one turnPage(step) that records focusWidget() before leaving the page. It has to be a QPointer, because showPage may delete that widget. After showPage, a virtual focusNewPage resets focus only if the old widget is null, or is no longer isVisibleTo(this).

I make the focus choice virtual, not a flag, because one subclass, which has control arrays of answer boxes, really does want to start at the first answer box every time. That subclass overrides the hook to call focusFirstControl whatever had focus before. Tests should cover four cases. Paging from a button that stays visible keeps focus on that button. Paging onto the last page, where Next probably hides, moves focus to the first control. Paging with nothing focused also moves focus to the first control. The overriding screen always lands in its first box.